The file dialog test covering Save proposals is split awkwardly. It checks that Save proposes the last opened file on one dialog. It checks that Save proposes the default file name on a second, fresh dialog, and there it ignores what Save returns and never confirms the dialog is in save mode. I want one straight sequence on a single dialog. A first Save should propose the default name. After an Open, Save should propose that file. Both proposals should be checked the same way.

The test `SaveAfterOpenUsesTheSaveFlagsAndProposesTheLastFile` sets a default name and opens "a.ini". It then saves "neu" with default extension "ini" and checks that the dialog is in `AcceptSave` mode and that the name edit shows "a.ini". Only after that does it build a separate `CFileDialog fresh(prompter)` to see that "vorschlag.ini" is proposed. That second half copies the name text into a local string. It never checks the accept mode and throws away the return value of `ShowSave`. So the default-name case is pinned less firmly than the last-file case, and the two halves read as separate tests.

I'd rather exercise one dialog through its whole lifecycle. I set the default name and the default extension up front. The first `ShowSave` must propose "vorschlag.ini" and return `path("x.ini")`. Since "x.ini" already carries the extension, that also pins that no second ".ini" is appended. Then `ShowOpen` of "a.ini" and a second `ShowSave` must propose "a.ini" and return `path("neu.ini")`. That shows the opened file takes over from both the default and the earlier saved name. `fileName()` and `extraBoxes` being 0 stay as the final checks.

Both proposal checks should be identical. A small local lambda that takes the expected name and returns the callback handed to `typeNext` does that. It asserts `AcceptSave` and the `fileNameEdit` text, so the first Save gains the mode check it lacked. The test name changes to say that the default name comes first, then the last file.